Sending one Program or Mix to the Andromeda, with or without read-back verification, is handled only inside the send-the-dump-in-hand path. Other places that need to send one addressed dump, for example re-sending bank entries that failed verification, need the same behaviour with their own status texts.

Right now SendDumpInHand confirms with the user, addresses the dump to the chosen bank and number, and then decides how to send it. If Verify is off or the output port is closed, it goes through SendMessage with "<what> sent to Andromeda". Otherwise it builds one PacedMessage, captioned from dump[7] and DumpName, and hands it to SendVerified. The progress text depends on IsProgram. The success text has " and verified" appended, and the failure text is "<what> not verified". That tail is tied to the local `what` string, so no other caller can reuse it.

I'll move the tail into its own member, SendAddressedDump. It takes the kind, the already-addressed dump and the done and not-verified texts, and it gets a declaration in the class. SendDumpInHand then passes in the same strings it builds today, so its behaviour stays the same. The early return to SendMessage when Verify or OutputOpen is false moves with it unchanged. The bank-send tests probably need to pin down that a failed bank verify reads back the whole bank only once. After that it should request just the failed entries one at a time in each retry round, which the MIDI log can count.